The NFCe functions module handles Brazilian NFC-e only. Sales in Chile also need electronic tax documents (DTE), sent through the Facele and Febos providers. The module should be able to issue these, reusing the gateway connection it already holds.

Today TrdmFuncoesNFCe owns one part, NFCePart nfce, built from adcFuncoesNFCe and itself. It also keeps an HttpSession http_gateway that the module's requests share. Chile's DTE flow, with Facele and Febos, fits the same pattern as its own part, a ChilePart in a chile header. It takes adcFuncoesNFCe and the state, plus a reference to http_gateway, so its requests reuse the open connection rather than opening a second one. Putting the logic in a separate part, not folding it into NFCePart, keeps the two countries' rules apart. The member has to be declared after http_gateway so that the session is built before it.

The Chile documents need two XML helpers. XmlWriter::content writes an element that holds both an attribute and text. XmlAsciiLine turns a UTF-8 document into one ASCII line, with "ñ" written as &#241;, LF as &#10; and CR as &#13;. That line probably suits a provider that declares a non-UTF-8 encoding. A byte that starts no valid sequence is kept as a Latin-1 character, as Utf8ToAnsi reads it. Tests should check multibyte characters, line breaks, truncated sequences, stray continuation bytes, and that content() throws when no element is open.